When a folder export starts, it clears out temporary files that an earlier, killed export left in the output folder. It recognises them only by a loose name pattern, a sheet file name plus a short suffix. That means it can delete the user's own files: a "Sheet1.csv.backup" or "Sheet3.csv.before" sitting beside the export gets removed. It can also delete a temporary that another export is still writing. Only files this program itself left behind, and only ones that are clearly abandoned, should be removed. Everything else in the folder must survive the export untouched.

As far as the current test tells me, the folder export removes anything named like "Sheet<N>.csv." followed by exactly six letters or digits. It keeps names with a longer or shorter suffix and names that do not start with "Sheet". It also leaves a symlink alone even when the name fits. The weakness is that ordinary words of six letters fit that pattern. A user who keeps "Sheet1.csv.backup" next to the export loses it. The check also ignores age, so a temporary that a second export is writing at that moment is just as likely to go.

I want the temporaries to carry a name no user would pick by accident: hidden with a leading dot, and marked with the program's name before the random part, as in ".Sheet1.csv.quorvane-aB3dE9". Cleanup should then touch only names of that shape, and only when they have not been modified for a good while. I could instead tighten the old pattern, for example to mixed case and digits, but a word like "backup" still fits six characters. No pattern over the bare suffix can tell a user's file from ours. An app-specific marker can, and the age check covers the concurrent-writer case that no name check can. The cost is that temporaries named the old way, from earlier versions, are no longer cleaned up. That is deliberate, because they cannot be told apart from user files. The test keeps a "Sheet1.csv.aB3dE9" to pin exactly that.

The side that creates the temporaries has to use the new name, and the age threshold has to sit comfortably below two hours, which is what the test backdates to. Other writers that make temporaries, such as the report command, probably want the same scheme, and that still needs a look. Cleanup should still not follow links. The test no longer builds a symlink, so I need to make sure that case stays handled rather than silently dropped.

The test, renamed to say "only", writes two stale marked temporaries and four kept files, all backdated two hours except one marked temporary with "now" in its name. It flushes before calling setFileTime so the timestamp sticks. After a successful convert it should find exactly the kept files plus "Sheet1.csv". The backup should still read "the user's data", which proves it was neither removed nor overwritten.